A command can declare only a fixed number of positional arguments. A word beyond the last slot is refused as too many arguments. A tool that takes a list of inputs, such as any number of files, therefore cannot be declared. I want a positional argument that takes every remaining word, optionally requiring at least one. The help and manual should present it the way an option that can be given repeatedly is presented: its name followed by an ellipsis in the synopsis and in its label, bracketed when it may be left out.

In this help-rendering file, every place that deals with positional arguments tests for argument_kind::positional directly. These places are append_annotation for the "(required)" note, label_of, the two filters in synopsis (options versus positionals), and the split in manual_of. Once a new kind, repeatable_positional, exists alongside it, each of those equality tests would treat the repeatable kind as something other than a positional argument. It would then appear in the options list of the synopsis, get a label built from its names (of which it has none), and land among options in the manual. The header is getting an is_positional predicate that covers both kinds, so I replace each equality test with it. Checking a set of kinds at every site invites the next kind to be missed again.

The rendering difference is small. A repeatable positional is shown like any positional: its value name in italics, required ones bare, optional ones in brackets. After that comes an ellipsis, placed after the closing bracket, so the result reads "FILE…" or "[FILE]…". This matches how the options group is already written as "[OPTION]…". I add the same ellipsis in label_of so the manual entry shows it too. The "(required)" annotation applies unchanged, and the header comment says a required repeatable one needs at least one word.

Elsewhere, the reader stops refusing surplus words when a repeatable positional is present. Conversion collects the words from its position on into a vector of texts and refuses a second "-" for file arguments. The argument_value variant gains std::vector<std::string>. Sorting by position still works because the repeatable one is declared last. Nothing here checks that rule; whether the declaration helper enforces it still needs a look.

Tests should pin down the following. The synopsis shows " FILE…" for a required repeatable positional and " [FILE]…" for an optional one, after any fixed positionals. The manual places it in its section's positional group with the ellipsis and "(required)" when required. It never appears among the options.